The "use the list as-is if already ordered, otherwise make a stably sorted copy" logic is copy-pasted across BM25 search, the QBM3 and LSP1 encoders and the batch flush. I want it to live in one place so the call sites stop drifting apart and the per-list helper can go.

In bm25_search, each kept query term gets a posting list that WAND cursors walk in doc_id order. Today the code calls is_sorted_by_doc and, if the list is out of order, pushes a copy into sorted_copies and stable_sorts it there. The cursor then points at that copy. The other call sites do the same dance with their own comparators. I'll have a shared helper that takes the source, a scratch container and a key function, and returns a reference to whichever of the two is sorted. Then is_sorted_by_doc can be dropped from the header.

Cursor lifetime is the catch here. The cursors keep raw data() pointers, so a single reusable scratch would be overwritten on the next term. The helper therefore sorts into a local scratch. Only when it hands back that scratch do I move it into sorted_copies, so the pointer lands on stable storage. That storage stays stable even if sorted_copies relocates its elements, because moving a PostingList keeps its buffer, so data() still points at the same elements. Tests should pin two things: sorted input comes back by identity with the scratch left untouched, and unsorted input is sorted stably.